Startup is slower than it should be, and part of the cost is in the lazily loaded icons. Asking whether such an icon is null checks the disk for its file every time. Loading the picture also spends as long working out the image format as it does decoding the image. Icons should look and behave exactly as they do now, but load faster at startup.

The lazy icon engine holds a path and a side. It builds its QIcon only when something first asks for sizes or painting. Until then, isNull() answers with QFile::exists(path_). Views can call isNull() many times, so the same file lookup is repeated for every call. I'll store the answer the first time in a tri-state int, where -1 means the file has not been looked up yet. After loading, isNull() still reports icon_.isNull(). This keeps the old meaning, except that a file appearing or vanishing later goes unnoticed, which seems fine for bundled icons.

In Loaded(), QIcon(path_) probes the format before decoding. These icons are probably all PNG, so I'll read the file with a QImageReader fixed to "png" and add one pixmap. If the read fails, icon_ stays null, so isNull() becomes true after loading, and a file that is not PNG stops showing. I still need to check that every icon path really is PNG. A test should check that a valid PNG loads non-null, that a missing path reports null both before and after loading, and that a broken file yields a null icon.